When an async request starts, the Core wakes the network thread just to send the request, which adds a thread handoff to every async call. The starting thread should send the request itself and then return promptly without waiting for the head. The Python async start path should do this.

Right now RequestHandle::start takes a bool run_to_head. False calls ks_request_start, which leaves the sending to the network thread. True calls the Core's start_and_run with a predicate that waits on head_ready, so the caller blocks until the head arrives or the loop ends. Async start wants something in between: do the work that is ready at once, then return. A second bool would be awkward next to the first, so I am replacing it with an enum RunLoop that has none, to_head and ready_now. For ready_now I pass start_and_run a predicate that always returns 1. The streaming caller changes to RunLoop::to_head, and request_start_async uses ready_now.

There is an edge case in Engine::run_until. Its loop checks ready before it runs anything, so a predicate that is already true would never run the queued start. I need to change it so that when ready is true at entry it still calls poll_loop once before returning. The blocking loop becomes do/while, so it always runs at least one handler. A test should start a request through ks_request_start_and_run with an always-ready predicate and check that it still completes with status 0, which proves the start actually went out.